When the engine stops an encode by sending "q", ffmpeg ends early and writes a shorter file than the command asked for. The caller has no way of telling that a stop was requested. That matters because the new check of the finished output would then report the shortened file as a fault. Callers need to be able to ask whether a quit request reached ffmpeg.

Today ForwardQuit reads our standard input and, for every 'q' byte, writes a single "q" to ffmpeg's input. Nothing records that this happened. After Run returns, main only has the exit code and the tail of the error output. Once main starts checking the finished output (duration against what the source and the -t length would give), it needs to skip that check when the user quit on purpose. Otherwise a deliberate stop looks like a truncated file.

The forwarding runs on a separate thread, and the comment in the code says that thread may outlive the relay. So I can't keep the flag as a member of ProgressRelay; the thread might write to an object that is already gone. I'll use a namespace-level std::atomic<bool> instead. ForwardQuit sets it just before the WriteFile, so a reader never sees the quit before it is flagged. A public QuitPassedOn() const reads it, with the declaration added to the header.

The flag is process-wide and is never reset. That is fine for one encode per process, but a second relay in the same process would inherit it. A test should send "q" on the input and check that QuitPassedOn() becomes true, and also that it stays false for input that contains no 'q'.